The platform layer carries code that only the tests use: a connect-to-an-IPv4-address call and a reader of the process's thread, handle and memory counts. The wide-to-UTF-8 text conversion also sits under storage, although it is a general text helper that server code needs too. I want the shipped platform and storage code to hold only what the application itself uses, with the test-only pieces kept with the tests. The tests should keep checking exactly what they check today.

The served-folder tests reach into production namespaces for helpers that exist only for testing. The descriptor-limit test connects 40 of its sockets with platform::ConnectIpv4 to "127.0.0.1" on port 80. The start/stop test takes a baseline from platform::CurrentProcessCounts into a platform::ProcessCounts. The taken-port test prints the bind failure through storage::WideToUtf8. The same calls appear in the shared test support (LoopbackClient's constructor, CountsBackTo, ServedFolder::At) and in the stress and send-deadline tests. So the production library has to keep a general IPv4 connect and a process-counter reader for the tests' sake.

I'll give the test support its own loopback-connect helper that takes a socket and a port, and its own process-count type and reader. Then these tests call them without a namespace, and the platform layer can drop both. I could keep the platform versions and wrap them, but that leaves test-only code in the shipped library, which is what I want gone. The text conversion goes the other way. It is a real production helper, so it moves from storage to platform and every caller changes from storage::WideToUtf8 to platform::WideToUtf8. The unit test for request and response helpers will need to include the platform text header. The accept-failure table in that test probably also needs to follow the new error classification, and I still need to check its callers.

The descriptor-limit test depends on the connect succeeding while the server is out of descriptors, so the new helper must stay a plain blocking connect to the loopback address. The test has to keep showing that the listener backs off instead of spinning. CountsBackTo has to compare threads and handles exactly as before. If the existing tests pass unchanged, the move kept their behaviour.